The header promises that a replaced file is never seen as "a mix" of old and new content. The in-place rewrite path cannot keep that promise, so the header should state only what really holds. The dense conditional in `rewrite_in_place` is also hard to read and needs tidying, with no change in behaviour.

In `rewrite_in_place`, a regular file is overwritten from offset 0 with `write_all_at`. It is truncated with `ftruncate` only when `old.st_size` is greater than the new length. Anything else, such as a character device like /dev/null, just gets `write_all`. Because the bytes go over the old ones, a reader or a power cut partway through can see new bytes followed by leftover old bytes. That is why the comment above the function only claims "never an empty or shorter file". The header's "never a mix" is stronger than this path can deliver, so I am dropping that phrase rather than pretending otherwise.

I am also turning the ternary into an if/else. The device comment then sits on the branch it explains, and the `written && sync_file && close` tail stays the same. The logic must not change: the same write calls, the same truncate condition, the same `ReplaceResult` values. The existing tests should pass untouched. I am only rewrapping an overlong `setxattr` line in the ACL/xattr test, and no new assertions are needed.